The writer for the user's own files has to stop following symbolic links by default. Vaults are often cloned repositories, and a repository can carry links. But the quillbox vault pointer at the zelt path (`quillbox`) is the user's own configuration, often kept as a dotfile-manager link. Switching or opening a vault must keep updating the file behind that link, not replace the link.

Today `write_file_atomically` without a mode always follows a link at the target and replaces the file at the end of the chain. That is right for configuration a dotfile manager keeps as links. It is wrong for files in folders others may have filled. The default is becoming NotFollowed, so the writer replaces the link itself. Every caller writing the user's own configuration in the user's own folders therefore has to ask for following explicitly. Here that means the two pointer writes: `switch_vault` writing `zelt / "quillbox"`, and `quillbox_open` writing `pointer` when `has_pointer` is false. Both pass `Links::Followed` through the new three-argument overload, which leaves the mode unset.

I choose an explicit argument per call over a path-based rule, because only the caller knows whose folder it is writing into. The other user-file writers (lists, overrides, catalog, rebuilt config, setup stubs) get the same treatment. Tests should pin down three cases: a pointer that is a link to a regular file gets its target's content updated, the link survives, and a dangling link creates the target only where its folder exists.